The shared test helpers that build Orva files and start child programs do not build cleanly with every compiler and warning setting the tests use. They should compile without warnings while producing exactly the same bytes and child-process behaviour, so every test program can keep using them.

The byte builder sizes `out` for the header, writes the fields with `encodeOrvaHeader` into `out.data()`, and patches the magic, a short one padded with zeros. It then appends the title with `out.insert` at `out.end()`. That places the title correctly only if `out` is exactly `kOrvaHeaderSize` long at that point. The insert form is probably also what a stricter compiler warns about. I will instead resize to `kOrvaHeaderSize + title.size()` and `std::copy` the title to `out.begin() + kOrvaHeaderSize`. This makes the title's position explicit and needs `<algorithm>`. I should check how `out` is first sized, because a resize would cut anything already past the header. An empty title leaves just the header.

In the same pass, the callers that built `ChildOptions` from a braced list naming only the output will use a small helper that sets only `output` on a default `ChildOptions`. A test should confirm that the title bytes start at `kOrvaHeaderSize` and that the page offsets after it, starting from `firstDataOffset()`, come out the same as before.